In the input/mic matrix panel, Enter or Escape typed into one of its fields is not held inside the panel, so the key can reach the console behind it. The channel panel already handles this: the field commits and nothing is pressed or closed. The matrix panel should behave the same way.

ChannelPanel's eventFilter handles Return, Enter and Escape itself. It calls setFocus on the panel, which commits the field, and returns true. InMicDlg has no such handling, so its cells are exposed to whatever the console does with those keys; CZorvanDlg also filters on qApp. I want one rule for both panels. So I move the key decision into KeepInPanel in the shared key_rules header and have ChannelPanel call it in place of its inline cases. InMicDlg then installs a qApp-wide filter, so it sees key presses before the console does. This probably depends on install order, with the later filter running first, and that needs a look.

The panel needs a focus policy of ClickFocus, or KeepInPanel has nothing to move focus to. The filter only acts on key presses aimed at widgets inside the panel (isAncestorOf). Keys anywhere else pass through. The destructor must remove the app filter. A test should check that Enter or Escape in a matrix cell commits the value and triggers no console action, and that the same keys outside the panel still reach the console.